The moving average breaks whenever its input contains a NaN or an infinity. A single bad value makes every average after it NaN, even after the value has left the window. A pair of huge finite values that overflow together does the same. Only the averages whose window actually holds the bad value should be spoiled, and later averages should be correct again.

average_ordinate keeps a single double running sum. It adds the value entering the window and subtracts the value leaving it. Once a NaN enters, sum stays NaN for good, because subtracting NaN gives NaN. When an infinity leaves, inf − inf is also NaN. Overflow has the same effect: two values near 1e308 push the sum to +inf, and subtracting them afterwards never brings it back. I plan to replace the bare double with a small window-sum helper. It counts NaNs, +Inf and −Inf separately and keeps only finite values in the actual sum. Its value is NaN if any NaN is present or both infinities are, ±Inf if only one sign is present, and otherwise the finite sum. If the finite sum has overflowed, the helper re-adds the current window from the input, which is why the value call needs the window's bounds. I will use Neumaier compensation so that a huge value that has come and gone leaves no rounding residue. The simpler alternative is to rescan every window, but that gives up the O(n) running sum.

The test builds a 40-point series of ones with NaN at index 5, +Inf at 15, +Inf and −Inf at 25 and 26, and 1e308 at 33 and 34. It uses span 2 with dx 1 (so h = 1) and compares against direct_moving_average, with NaN matched to NaN. It also checks specific points: finite again at 8, 20, 30 and 38, Inf at 15 and at 34 where the window's own sum overflows, and NaN at 25.